The TDA10046 driver ignores the TDA10046_FLASH_EEPROM setting. When the setting is on and the DSP is running, tearing the driver down only logs a warning that it never writes a chip's flash. It leaves the registry untouched, so the boot EEPROM is never programmed. Boards with a boot EEPROM therefore download firmware over the host port on every load. The wanted behaviour is that at teardown the driver writes the running firmware into the boot EEPROM, restarts the DSP from it, and records that the EEPROM is present. It should then clear the flash setting so that later loads skip the download. Separately, Acquire should report NotInitialised, not a raw bus error, when the chip's status cannot be read.

Today the destructor of CTda10046 checks `dspRunning_ && flashEeprom_ != 0` and only prints a warning containing "never writes a chip's flash". The existing test pins that refusal. It checks for exactly one trace line, that both parameters stay as they were (flash 1, present 0), and that no transfer goes to 0xA2. So the feature users ask for through the setting simply does not exist. Acquire also returns whatever Read1 of the status register returns, so a NACKing chip yields a bus error rather than the NotInitialised that callers already handle.

The board routes the boot EEPROM through one of the demod's four GPIO pins. Low puts it on the chip's boot port. High puts it on the host bus behind the tuner gate. Setting bit 2 of 0x07 boots the DSP from it. That means I need two building blocks before the destructor can do anything. The first is a general SetDemodGpio that programs the A/B/C/D mode fields for the configured gpioIndex and then writes the level register (0x0B, 0x0C, 0x3F, 0x40). The second is RestartFromEeprom. It switches the pin to its configured level, waits 50 ms, writes the boot bit, and polls the status up to ten times at 100 ms. It updates dspRunning_ and finally puts the pin back to the inverted level. The destructor then powers the chip up with SetPower(1), since it may have been put in standby, and calls FlashBootEeprom. Whatever the outcome, it clears flashEeprom_, sets eepromPresent_ to 1, and writes both back to the registry. I want to clear the setting even on failure, so that a board without an EEPROM does not retry on every unload. A non-Ok status only earns a warning.

I considered writing the EEPROM at load instead, when the firmware is downloaded. But the setting is checked at teardown today, and the flash needs the DSP already running from a host download. Doing it once on the way out keeps load time unchanged. It also means the next load finds the version already started and downloads nothing.

For SetDemodGpio, the fields A and C are two bits at 2i, B is one bit at i, and D only applies for pins 0 and 1. Indices above 3 must return NotSupported before any write. The register reads happen first, so a bad index writes nothing. Write order matters for the test: 0x3C, 0x41, 0x42, 0x3D, then the level.

The tests should cover several things. A full flash at destruction is one: the probe plus 385 page writes to 0xA2, for 24,605 bytes in 64-byte pages. It should produce one EEPROM boot, no port writes, and the DSP running afterwards. The registry should then read flash 0, present 1, and version 0x29. GPIO 3 should be written 0xFF, 0x00, 0xFF. The gate should open exactly once at the 100 kHz code and end closed.

A missing EEPROM should show only the probe transfer while still clearing the setting. Nothing should touch 0xA2 when the setting is off or the DSP never booted, and in the second case the setting should stay 1. For SetDemodGpio, each index should produce its exact register sequence, and index 4 should be rejected. RestartFromEeprom from an empty EEPROM should take at least 1,050 ms, report not running, and leave 0x40 at 0xFF. After the EEPROM is loaded it should run, and its last write to 0x07 should be 0x04.

The Acquire change gets one more assertion in the never-boots test. With the DSP-running bit set but the address NACKing, Acquire must still report NotInitialised. The simulation model also needs the EEPROM, its gate, and the GPIO switch. A module-level test through the card should confirm that the second load downloads nothing.